The benchmarks carry a device of their own: the read answer's bytes are typed out by hand in three places, and the lean transfer device re-implements, in its own code, how a ZAL controller answers (session tag, firmware revision, parameter defaults). Now that the tests' in-process device is zalsim's device, this private copy can drift from what zalsim and the tests actually answer. I want the benchmarks to answer with zalsim's device as well, while the lean figures still measure only the core's own work and not the device's cost.

Today the benchmark file has two independent sources of device behaviour. The single-exchange benchmarks (BM_CheckResponse, BM_TransactScripted, BM_TransactLean) each spell out the same eight bytes of a ShutdownDelay read answer, checksum included. BM_TransferLean runs against LeanDevice, which collects a request until FrameView says it is complete and then builds an answer itself. It returns kSessionTag for kBeginSession, 7 for kReadFirmwareRev, and the command table default for a parameter's read code. Anything else gets an empty payload. That duplicates what zalsim's model and responder now do for the tests, and a hand-typed checksum is a place for silent mistakes.

For the single-exchange cases the fix is simple. I build the answer once with BuildFrame from code 2 and the four payload bytes 0x60 0xEA 0x00 0x00, which is 60000 ms, and keep it in one Frame. Each benchmark then takes a span from its view(). ReplayPort already accepts a span, so BM_TransactLean can pass the view straight in. The scripted benchmark switches from a vector to a span, so I need to check that the script's answer call accepts one.

For the transfer, the obvious route is to call sim::ServeRequest on a sim::DeviceModel for every request, the way the in-process FakeDevice does. The trouble is that the responder writes zalsim's log line for each answer. That cost would land in a figure meant to show only the core's work, and the benchmark would measure the simulator instead. So I put a replaying device in front of it. Each distinct request frame is served once through ServeRequest, with no faults, and both the request and the resulting transmission bytes are remembered. Later identical requests are answered by a memcmp lookup among the stored frames. A transfer has fifteen requests, and I give the table 32 slots. What the benchmark times is then the core plus that small lookup, and the comments need to say so.

The replay is only correct while the model keeps the same values. A write that the device keeps changes the model, and any read answer cached before it would then be stale. So I copy the model before serving and compare it afterwards with ==. I need to confirm that sim::DeviceModel provides equality. If the model changed, I drop the whole table and start over. I also start over when the table is full, so it can never overflow. Incoming bytes are clamped to the request buffer's size, and the served transmission is clamped to a Frame's capacity. Give returns nothing until a first answer exists, and LeanDevicePort::Read then reports a short count and TotalTimeout as it does now. The device persists across iterations, so from the second iteration on a read-only transfer should be served entirely from the table. A write transfer that keeps setting the same values should settle the same way once the model stops changing.

Elsewhere, the benchmark target has to link whatever provides device/serve.h and include <span>. The file header has to say that the in-process device's figures now include zalsim's responder, and that the lean ports replay the device's answers. LeanDevicePort changes only to hold a ReplayingDevice and read through Give.

There is nothing to assert in a benchmark, but running it should show that both BM_TransferLean variants still complete all fifteen exchanges per iteration. With the replaying device, a failed transfer would otherwise show up only as an odd timing. I would also step through the first iteration once to see that each answer matches what FakeDevice gives for the same request.